Empty folders on another machine can be found today, but there is no way to act on them. A remote host should be able to trash empty folders or remove them for good, just as local folders can. A folder that has gained contents since it was listed must be left in place.

This header declares the remote file commands: trashOnHost moves files into the freedesktop trash, and eraseOnHost deletes files and links for good but refuses a folder's tree with EISDIR. Neither can clear an empty folder. Trashing a folder with the file path could carry away anything written into it after the listing, and eraseOnHost never accepts a folder at all. So I am adding two commands, trashEmptyFoldersOnHost and removeEmptyFoldersOnHost. Both take a batch of paths and return RemoteOutcomes, one result per path, like their neighbours. Any folder that is not empty at the moment of the call fails with ENOTEMPTY, and in the trash command so does a path that is not a folder at all. Removing uses rmdir semantics, so a folder never loses contents.

The test should list empty folders with findEmptyFoldersOnHost, including hostile names like "$(touch WITNESS)" and "-rf". It should then trash some of them alongside a folder that holds a file, expecting ENOTEMPTY for that folder with its file intact. It should also remove one empty folder and refuse a full one. Finally it should check that the witness file never appears.